In the large-files list, a file with several names (hard links) shows its whole size on one arbitrary row, marked "HARD LINK", and zero on the others. Those figures only add up for "delete everything" and ignore what is actually ticked. Each row should instead show what ticking it frees given the current ticks. The "Selected" line should match the sum of the ticked rows and say when other names still keep the data.

Today `setItems` computes `m_shares` once with `HardLinkSet::releasableShares`, on the assumption that shares hold until the list changes. `rowData` reads the share for its row. The first listed name of a multi-name file carries the bytes and `hardLinkMark()`. Its other names, and every name whose file has a name outside the list, show zero with `keptByAnotherNameMark()`. That ties the figure to list order, not to the user's ticks. Ticking one name shows nothing meaningful, and the row sums cannot explain the selected total. The shares really depend on the selection and on names deleted since the scan, so a cache built at `setItems` is wrong by design.

I'll drop the cache and have the view model push a figures object into the model through `setFigures`. `rowData` then reads `m_figures.of(item)` for bytes and mark. The screen resets the figures whenever the ticks or the list change, and the model stores them until they are set again, reading them when the rows are painted next. The mark is renamed to say plainly that the space is freed only with the file's other names. The header comment, the preview source, the totals and the selected line all need to use the same figures, and size sorting has to sort by figure. Cleaning must also note when a name is gone, because the file then has one name fewer. The test should tick rows through the list and check that each row's size and mark are right, that the ticked sum equals the "Selected" line, and that the line carries the other-names note when it applies.